The detector simulator cannot yet reproduce three faults that real detectors show, so the client's handling of them goes untested. The first is a detector switched off and on again in the middle of a job: it should come back on a new line, reachable through the same link path, with its start-up state. The second is a detector that goes quiet for a set time, keeps taking requests, and then answers all of them late, in order. The third is a write the detector carries out but whose reply arrives with a broken CRC. Each fault should be selectable from the command line.

Today `main` builds the `Detector`, `ModbusSlave`, `Archive` and `FirmwareReceiver` as plain locals and holds the `PtyLine` by value. Nothing can be swapped for a fresh one partway through a run. All handling of each frame sits inline in the read loop. The only line fault is the hang-up, which calls `line.hangUp()` and breaks out of the loop, ending the simulator. The `--link` path is set up by removing the old symlink and then calling `QFile::link`, so for a moment the path is missing.

A restart has to replace both the line and the whole detector state. I will gather the four detector objects, with their wiring, into a small `Unit` struct built from the `Options`. Its constructor does the archive publish, the refused-write setup and the firmware settings, as `main` does now. I will hold both the unit and the line in `unique_ptr`. The restart then opens a new `PtyLine`, points the link at it, hangs up the old line, and builds a new `Unit`. The order matters: the link moves first, so a client that reopens the path after the hang-up reaches the restarted detector. For that reason the link code moves into a `linkLine` helper that makes `link.new` and renames it over the old link, so the path never goes missing. If opening the new line or relinking fails, the code falls back to a plain hang-up and quits. The restart fires once, only on a request that is not `Activ`, and that request gets no answer. It also clears `switchedOff` and any stalled frames. The `requests` counter is not reset.

For the stall, frames must be answered either right away or later from a queue. So I will move the per-frame handling into a `handle` lambda. The hang-up branch then sets `quit` instead of breaking, and the loop condition checks it. The stall starts at the first frame that `completeRequest` accepts once `requests` reaches `--stall-after`, so a broken frame cannot start it. Until `stallUntilUs` passes, frames go into `stalled`, and the poll timeout is capped at the time left in the stall. Afterwards I drain one frame per loop pass rather than all at once, so dumps, exposure toggles and control commands still run between frames. I will log "fault: stall over" once with the count of waiting frames.

For the garbled write I will reuse `RefusedWrite` with an unused code instead of adding a new type. The slave has already handled the request by this point, so the write takes effect. I then flip the low bit of the reply's last byte when the reply is `Answered`, the frame is function 16 with at least 8 bytes, and the start word's page and register match. Parsing mirrors `--refuse-write`, but takes exactly two parts.

Other code changes along with this. Probably the firmware transfer reports an unconfirmed ending and the main window adds a session-lost note to exchange errors. Those paths need these faults to be tested at all.

Tests should pin down the following. An archive download at 115200 baud with `--stall-after 3 --stall-ms 1000` still writes every record once and in order, and the simulator log shows the stall ending. A garbled end-of-transfer write still counts as a write on the simulator side. A restart leaves the link naming the new line, and the detector on it has forgotten earlier writes.